Computing the SDF narrow band is slower than it should be on large meshes. Triangles are handed to worker threads in their mesh index order, and that order often has little to do with where the triangles sit in space. Concurrent tasks therefore hit band entries scattered across the whole grid, which thrashes caches and makes the shared entry updates contend. The band stage should visit triangles in a spatially coherent order so that nearby work runs together. The resulting band must stay exactly the same, bit for bit, regardless of visiting order.

Right now compute_band runs parallel_for over triangle indices 0..N and calls rasterize_band for each triangle. Each call writes into the shared entries array, whose values start as kEmptyBandEntry and are resolved by a packed minimum. The mesh's index order is arbitrary, so threads working on neighbouring indices can touch cells at opposite ends of the grid. Locality suffers, and the atomic min updates on each cell's packed entry contend more than they need to. Because the packed minimum already makes the result independent of visiting order (the triangle id is packed in, which probably breaks ties deterministically), I can reorder the work freely without changing any output.

I plan to compute a Morton key for each triangle from the grid cell of its first corner. I use clamped_cell per axis, spread each coordinate's low 21 bits to every third bit, and interleave x, y and z with shifts of 0, 1 and 2. I pair each key with the triangle index, sort the pairs, and pull out the order. Both the key computation and the extraction can use parallel_map, while the sort itself stays a plain std::sort. Sorting on the full pair makes the order deterministic even when keys tie. I considered a triangle centroid or a true bounding-box sort, but the first corner is cheap, and any coherent order is good enough here because correctness never depends on it. Twenty-one bits per axis covers any grid dimension up to about two million cells, and clamped_cell keeps vertices outside the grid at the boundary cells, so there's no overflow or negative index.

After this, the parallel loop iterates over the positions in the order and passes the uint32_t triangle id straight to rasterize_band, which drops the old static_cast. I need std::pair, which means including <utility>. std::sort needs <algorithm>, and I still need to check that it's included somewhere. The extra cost is an O(N log N) sort and two temporary arrays, which is small next to rasterization.

Tests should check that band_distance and the states come out identical to the unsorted result on a mesh whose triangles are shuffled, so that order independence is pinned down. A direct check of spread_bits on a few values, such as all 21 bits set giving 0x1249249249249249, would also guard the masks.